Tests that look at the headless GUI dump check it by searching for whole formatted lines, such as the password entry "Pw" shown as dots or the progress bar "Bar" with its text, state, maximum and visibility. Any harmless change to the dump layout, like field order or spacing, breaks these checks. The failures also say little about which field differs. The tests should instead check each field of a named gadget on its own. Then they stay stable against layout changes and point straight at the value that is wrong.

Today the two headless entry tests take `headless::Dump()` and use `find` on a single literal line. One looks for the password field printed as `Pw kind=string text="●●●●●●"`. The other looks for `Bar kind=progress text="Satellite 3 of 7" state=0 maximum=0 visible`. Each check passes or fails as a whole line. It depends on the exact order and spelling of every field, and on failure it only prints the dump. Several other test files probably repeat the same string searches, and some have their own small parsers such as `Unquote` or `Block`. So a shared parser for the dump format fits better than patching each search.

I will use a common `scenario_output` parser here as well. `ParseDump(dump).Gadget("Pw")` gives me the `kind` and `text` fields, and I compare them with `EXPECT_EQ`. For the progress bar I check `kind`, `text`, `state` and `visible` directly. I read `maximum` through `Number("maximum", -1)`, so a missing field gives -1 and the comparison with 0 fails. Without that default, a missing field could look like the expected zero and pass. The password test must still assert that "s3cret" appears nowhere in the raw dump, because that leak check is about the whole text and not about one gadget.

The test needs the new header included. I still need to check how `Gadget` behaves when the name is absent, whether it asserts or returns something empty. The tests should pin down the dotted text, the kind strings, state 0, maximum 0 after the negative inputs are clamped, and visibility.